Loading large meshes spends time on per-face bookkeeping that most faces do not need. Every face that is triangulated, even a plain triangle or quad, goes through the thread-local scratch buffer, which is resized and filled before the triangulation can decide that no scratch is needed. Loading also builds a per-corner face table for every mesh, although only per-face UV values use it. Triangles and quads should be handled without touching that scratch state, and the face table should only exist when a UV set needs it. Results must stay exactly the same.

Right now triangulateFace always resizes the thread_local TriangulationScratch's corners to n. It copies each corner position into it, rejecting any index that is not below positions.size(), and then calls triangulatePolygon. Only inside triangulatePolygon do the n == 3 and n == 4 branches run, and neither uses the scratch. Since almost every face of a real mesh is a triangle or quad, the common case pays for thread-local access and a vector resize for nothing.

I plan to move the triangle and quad handling into a small helper in the anonymous namespace. triangulatePolygon will call it for n <= 4, so its behaviour stays the same. triangulateFace will gather corners into a four-element stack array and call the helper directly for n <= 4. The gather loop, with its bounds check, goes into a lambda so that the stack path and the scratch path use the same check. I do not want a separate set of triangle and quad code in triangulateFace; one helper keeps the two entry points in step. The fast path skips triangulatePolygon's guards on n < 3 and on out.size() being at least 3 * (n - 2). So I need to confirm that triangulateFace already rejects degenerate faces and short output spans before it gets there, or add the same checks.

In the loader, buildFaces stops filling cornerFace for every corner. buildUvSet builds it locally from mesh.faces, and only when the mapping is still ByPolygon after the ByPolygonVertex promotion. Tests should cover a triangle, a quad, a pentagon and a face with an out-of-range position index through triangulateFace, and compare the output with triangulatePolygon. They should also load a UV set mapped ByPolygon and check that each corner gets its face's value.